Callers of the layer compositor pass bare numbers for border styles, render modes and visibility, such as a literal 0 for the border style in clsShapeRect::drawMain. Each file keeps its own guesses or local copies of these values. I want every caller to use the compositor's own named constants so the meaning is clear and cannot drift.

In clsShapeRect::drawMain the border is set with SetLayerBorder(layer, true, borderPixels(border_, zoom), 0, color). The fourth argument, 0, is the border style. Nothing at the call site says that 0 means a solid border. Other callers have the same problem: GrabBlock, FadeRectangle, the palette scene, a demo and a benchmark each use literals or private constexpr copies such as kSolidBorder, kStencil and kPremultiplied. Those copies can drift apart. FadeRectangle's kModeTinted is one example, since it is really the stencil mode.

The fix is to include layrix/LayrixConstants.h and pass layrix::LX_BORDER_SOLID. I'm not adding yet another local constant in this file, because the goal is one shared definition. The value must still be 0 so behaviour does not change, and I'll check that in the header. Nothing else here changes. A test that draws the rectangle should confirm the border style passed is still solid and that rendered output is identical.